The order wizard's last page, where the finished orders are listed for sending, gives no way to print them. Today a user who has just made the orders has to close the wizard and find each one again elsewhere before a paper copy can go to a supplier. The send page should get a 打印订单 button, with Alt+R as its accelerator. It should show the print preview of the order currently selected, laid out from Order.layout, one order per preview. The printer's document should be named 订单 followed by the order number. The button belongs only to that page and should not appear on the earlier steps.

On page 4 the wizard lists the orders it has just made, one batch with consecutive numbers per supplier. It shows BtnPre and turns BtnNext into 发送邮件(&S), but it has no print action. The order query window is getting a 打印订单(&R) button that previews the current order through OrderPrint::preview, and behind that ListReportDialog is getting a constructor that takes report rows and a PDF name. The send page should reuse that same path. A second report would drift from what the query window prints, so the wizard should call the shared preview with its own current order number, read from the orders grid of that page.

The button has to follow the page logic. I expect the wizard toggles button visibility per page, and BtnPrint must be added there. It is hidden on the first page, where the cart is listed, and visible on the send page with the accessible name 打印订单, matching the query window. Its caption is 打印订单(&R). I still need to check that no other button visible on the send page already uses &R; 发送邮件 takes &S, and the page's other captions need a look. Like the other buttons, the click handler should probably first commit any open cell editor and then run inside the usual prompter guard, so errors surface as messages and not as exceptions.

The document name comes from the new ListReportDialog set-up. The printer's docName is now the PDF name with a trailing ".pdf" stripped, no longer the layout title. If the wizard passes the name 订单 plus the order number plus ".pdf", as the query window test expects for its save suggestion, the docName becomes 订单 plus the order number. That makes the PDF name the only thing the caller has to get right.

There are edge cases. If Order.layout is missing beside the program, the shared code tells the user and shows nothing, and the wizard inherits that message. If the orders grid has no rows, an empty order number should be passed the way the query window does it, so the same "nothing to print" handling applies. The selection must be read when the button is pressed, not cached when the page is built, because the user moves between rows.

For tests, the first-page test should assert that BtnPrint is not visible. The three-supplier test should assert that it is visible on the send page and has the accessible name 打印订单. A new test goes to the send page, copies bin/Order.layout into the tree, selects row 1, and presses Alt+R on the focus widget. The accelerator clicks its button a moment later, so the test cannot rely on a zero-delay single shot the way the query window test does. Instead a short-interval timer polls for a modal ListReportDialog, reads the printer's docName and the page count from its QPrintPreviewWidget, and rejects the dialog. The test then waits with a timeout until the polling stops. It checks that no prompt was shown, that the preview has exactly one page, and that the docName equals 订单 plus that row's order number.